This file keeps its table of coded fields (nationality, indigenous language and the others) in an anonymous-namespace type and lookup function with very generic names. When the project is built with several sources compiled together, or alongside another module with its own coded-field table, these names probably collide and the build breaks. The table should get a name unambiguous to this module. Behaviour must not change.

Each coded field here is described by a struct holding its index, catalogue table, key column, excluded codes, whether the code is kept in two digits, and its picker query and message. A lookup function walks a static array of these by index. listaDe builds the picker's SqlQuery from an entry, and reglaCodificado uses the lookup to validate the field text. The type and the function share one generic name, Codificado and codificado. An anonymous namespace keeps them private to one translation unit. It does not help when sources are merged into one unit, and another module with a similar coded-field table probably uses the same name. That is the likely cause of the clash.

I rename both the type and the lookup to carry a "Social" suffix. I leave the table contents, listaDe's logic and the rule untouched. I prefer this to a nested named namespace because it is the smallest change and keeps every call site readable. I must update the struct definition, the static array, the loop variable, listaDe's parameter and the call in reglaCodificado. reglaCodificado keeps its name, since rules are probably registered under it elsewhere, which is worth checking. A test should pin down that validation and picker lists behave as before, for example that index 112 still refuses code "8" and that an unknown index still passes.